The save-commands tests and the email-dialog tests each carry their own copy of the same setup. Each one makes a save folder inside a temporary directory, points the fake process at the in-process converter, freezes the screen with a patterned capture, and defines the same path, folder-listing, old-file and capture-check helpers. The image-saver and PNG round-trip tests repeat the converter wiring too. These copies have begun to drift, for example in how failure messages print the file name. I want one shared saving setup that these test suites use, so every suite prepares and checks saved files the same way.

Right now SaveCommandsTest derives from the capture fixture. Its constructor builds a "my shots" folder under its own QTemporaryDir, installs a FakeProcess behaviour that runs converter::convert and wraps the result in a finished ProcessResult, sets saveFolder, freezes, puts a 29 by 17 pattern into the session buffer and marks the capture as available. EmailDialogTest does almost the same with "shots" and a useFolder helper. Both also define path, filesInFolder, writeOld and expectCaptureAt, and both skip the exact pixel compare for .jpg. They differ in small ways. The email version prints the file with qPrintable and has a comment about JPEG, the save version does not. That kind of drift is what I want to end.

My plan is a shared SavingTest in the output tests that still derives from the capture fixture. It takes the folder name as a constructor argument and owns dir_, folder_ and capture_. It also holds the common helpers. SaveCommandsTest then keeps only what is its own: the "Shot_" prefix, its dialog accessor, the save-as trigger, frozenScreenKept and its message checks. EmailDialogTest becomes a constructor that just passes "shots". I am also pulling the converter-in-process lambda into one support helper that takes the FakeProcess, because the image-saver, stored-prefix and PNG round-trip tests copy it as well, and none of those want the freeze setup. So that helper has to stand apart from the new fixture, and the fixture will probably call it too.

Order matters here. saveFolder has to be set and the screen frozen before the tests run, since the frozen screen builds the dialogs during load. The email test checks that the dialog is already built with its first name. So the base constructor must do the same steps in the same order as the old constructors. The prefix that SaveCommandsTest sets afterwards now comes after the freeze, whereas the old constructor set it after saveFolder but before freezing.

The includes of converter and capture_fixture drop out of these test files. The existing tests are the check: numbered names in each format, the overwrite prompts, and byte-exact round trips outside JPEG should all behave as before on top of the shared fixture.